The main window cannot be given a custom icon today. A program that runs on this frontend asks the window to show an image file as its icon, and nothing happens. The window should show that image when the file loads, and keep its current icon when it does not.

MainForm implements an interface whose methods (SetToolbarVisible, SetStatusBarVisible, CascadeWindows, EditCommand and the rest) are overrides. There is no way to set the main window's icon from a file path, so the interface probably needs a new virtual SetIcon(const std::string&) with MainForm overriding it in the header. Any other implementers of that interface, such as stubs or other backends, still need a look so they keep compiling.

The implementation is small. I load the path into a QPixmap and call setWindowIcon with a QIcon built from it. I only do this when the pixmap is not null, so a missing or unreadable file leaves the existing icon alone rather than blanking it. That is why I check the pixmap first and do not hand the path straight to QIcon. QIcon and QPixmap need includes. A test should cover both cases: a valid image changes windowIcon, and a bad path leaves it unchanged.